Archive paths and saved files break when a path contains bytes that are not valid UTF-8. Such bytes are lost when a path is written to an archive, and saving to a file with such a name can fail or hit the wrong file. Paths should keep their exact file-system bytes all the way through, and saving should stay all-or-nothing.

Right now WritePath stores QFile::encodeName(path), and WriteFile goes through QSaveFile. Qt's file classes take names as text, so a path whose bytes are not UTF-8 does not survive the round trip. The header comments for WritePath and WriteFile need to say that paths are kept whole. I can't keep QSaveFile, because it opens the file by its QString name. I'll keep the atomic behaviour by hand instead. I create a temporary file beside the target with mkostemp, using the encoded name plus ".XXXXXX" and O_CLOEXEC. Then I write through a QFile opened on that fd, flush, fchmod and fsync it, and finally rename it over the target.

I'll put the fd work in a private static WriteTemporary(int, mode_t, ...) helper, which is why the header needs sys/types.h for mode_t. A file being replaced keeps its own permission bits, and a new file gets 0666 minus the umask. On any failure I unlink the temporary and report strerror(errno). If errno is 0, I fall back to a generic message, since a failing device write may not set errno. Reader paths and the other encodeName callers move to the shared encoding too. Tests should check three things: a non-UTF-8 path round-trips through write and read, a failed write leaves the old file untouched with no stray temporary left behind, and an existing file's permissions are preserved.